When the embedded browser control for the news panel fails to be created, a later news navigation fails only with a generic "catastrophic failure" style message. The real reason (invalid window, COM not initialised, and so on) is lost. Navigate should report the error that made Create fail.

Today Create registers the host class and makes the host window outside its try block. It throws the system text if the window cannot be made. Failures inside the try, such as CoCreateInstance or DoVerb, destroy everything and rethrow. Create reports the failure correctly, but nothing keeps that text. Later, Navigate finds FBrowser null and throws OleErrorText(E_UNEXPECTED), so a news request says nothing useful about why there is no browser. I'll keep the last creation error in a FCreateError string member. Create clears it on entry. Navigate uses it when it is set and falls back to E_UNEXPECTED otherwise, so calling Navigate before any Create still gives the old text.

To catch the window-creation failure too, I'll move class registration and CreateWindowExW inside the try. Then a catch on Exception can do the cleanup, record e.what() and rethrow. Other exception types keep the plain catch-all, which only cleans up and rethrows. The header comment on Navigate needs updating to describe this.

Tests should cover three cases. First, an invalid parent makes Navigate raise "Invalid window handle". Second, a thread without COM gets the CO_E_NOTINITIALIZED text and leaves no live objects. Wine's message table has no text for it, so the test should accept the plain OLE error code too. Third, Navigate before Create still raises the catastrophic-failure text.